The node-encoding tests keep a separate test just to check that a managed object the platform cannot name is refused when written. That test repeats setup that the test of every written attribute already does, and other test files are being tidied the same way. Fold that check into the test covering each written attribute, with the same expected error and text.

Right now AManagedObjectThePlatformCannotNameIsNotWritten builds its own Rep from kNode and its own target image. It sets the rep's managed objects, through VQTopoNodeRepAccess, to one good name and one "/noSuchAttribute=1". It then expects set_some_attributes_in_image with topo_node_mo_set to fail with Code::encode_error and the text "VQTopoNode::managed_objects". EveryWrittenAttributeHasItsForm already has a rep and a target image in hand and walks through each written attribute. The managed-objects failure is about how one attribute is encoded, so it fits there as the last step. It can reuse that rep and target, and the separate test and its duplicate setup go away. The other test files are getting the same kind of consolidation, such as inlining a helper and combining consecutive OK checks.

The point to watch is ordering. Assigning managed_objects changes the shared rep, so the check has to come after the topoViewNodePosition assertion and at the very end of the test, where nothing later reads the rep. The failing write targets the same image that earlier steps staged into. That should be fine because only the error is asserted and no staged value is read afterwards, but I'll keep it last anyway. The test still has to pin down the exact code, encode_error, and the message text, and keep the valid "/systemId" entry next to the bad one. That way it shows one unnameable entry is enough to refuse the whole write.